When a warehouse edit is saved and the database commits it, but the acknowledgement of that commit is lost, the edit window should still close and report "修改成功！". The list should then show the new name, exactly once. Today that case goes untested. A retry would see the row no longer matching what the window showed and blame another counter.

The LostMaster fixture already covers an added warehouse whose commit got through while its acknowledgement was lost. That case is reported added and listed once. There is also a product broken before its commit. The edit path has no such case. If the edit dialog treats a lost acknowledgement as a failure and lets the user save again, the second save checks the row against the values the window loaded. Those values no longer match, because the first commit landed. The save would then wrongly report a concurrent change by another counter. The fix probably needs to confirm whether the commit actually happened before deciding on failure, just as the add path does.

The test should pin the user-visible outcome. I add "一号仓", arm nextCommitWaitsForItsAcknowledgement, select row 0 of dgHouse and open TfrmHouseEdit via tlEdit. I type "总仓" and break the connection at kCommitMade while clicking btnOK. Then I assert that the break really happened, that the dialog closed, that the only message is "修改成功！", and that the list holds just "总仓".